In this dialog the label "If your data uses a delimiter other than tab, enter it here." sits just left of the delimiter edit box. On desktops whose font is wider than the layout's, the label widens and runs under that box. The label should keep every letter and not overlap the box.

Right now CreateControl makes each label with wxST_NO_AUTORESIZE. If GetBestSize reports a width beyond the template rect, it widens the label to the right and keeps its original x. That is fine for labels with open space after them. The delimiter label, though, is at x 54 with width 177, so its right edge is at about 231, and IDC_DELIMITER starts at x 237. With a wider font the label reaches into the edit box. Shrinking the text or clipping would lose letters, which the existing comment rules out. Moving the edit box would throw off the rest of the layout.

So I'm adding a kGrowLeft style bit that lets a label grow leftward instead. CreateControl keeps the label's right edge where it is and moves x left, clamped at 0 with std::max. I'm marking only this label with it. The template test can no longer require an exact position for labels. It should check that the best width fits within the actual size. For a kGrowLeft label it should check that y is unchanged and x is at or left of the template x. Every other control should still land exactly on its template position.